The FMOD-style shim can load samples and songs but cannot give them back. Tools and tests that load their own sounds leak them, or delete them by hand while a channel may still play them. Callers need FSOUND_Sample_Free and FMUSIC_FreeSong to release both cleanly.

Today FSOUND_Sample_Load and FMUSIC_LoadSong hand out raw pointers from released unique_ptrs, and nothing takes them back. A test currently does a bare `delete s` on a sample. A mixer voice holds a pointer to the sample it plays, so freeing a sample that is still sounding would leave that voice reading freed memory. The game keeps its samples for the whole run, but tools and tests do not. I add FSOUND_Sample_Free, which first asks the mixer to silence every voice holding that sample and then deletes it. The mixer's new `forget` nulls `v.sample` under the mixer lock, which matches how the other mixer calls guard their state. Both the sample and the song function return early on null.

FMUSIC_FreeSong calls the mixer's existing `stop_song` before the delete. I still need to check that `stop_song` leaves no reference to the module behind. The header needs both declarations. A test should play one sample on two channels and a second sample on a third, then forget the first. It should then find only one active voice and hear only the second sample's level in the output. The WAV test should release its sample through the new call.